The evaluation tests build all their inputs on one fixture struct called `Spec`. That name suggests a single metric specification. In fact the struct holds the whole working state of a run: the band limit table, the index band table, the group plan, the output classes and the text log. The name misleads readers and is generic enough to collide with other helpers in the project. Please rename the fixture so its name says it is a bundle of tables. Test behaviour and the helpers' call style should stay exactly as they are.

The fixture currently bundles several members: a `CBANDLIM band`, a `CIGBAND ig`, a `GroupPlan plan`, a `GroupClasses out` and a `TextOut log`, plus possibly others. Its constructor sets every entry of `ig.rowwt` to 1.0f. Tests fill it slot by slot through helpers such as `metric`, `index`, `rule` and `plan_once`. Each test then checks `sp.out` or `sp.log.text()`. So the object is a set of tables together with the result of evaluating them, not a specification. Calling it `Spec` makes test code like `Spec& sp` read as if one metric is under test.

The fix is a plain rename to a name that describes the bundle. Every test creates the fixture the same way: `std::make_unique` of the type, then a reference bound to it. Each occurrence therefore needs two edits, the template argument and the reference type. The constructor's name changes with the struct. Its body stays the same, so each fresh instance still starts with unit row weights.

I considered keeping `Spec` as an alias for the new name so nothing else has to move. That keeps the misleading word in the file and leaves two names for one thing, which defeats the point. I also considered wrapping the struct in a local namespace to avoid clashes. That removes a possible name clash but does nothing for readability. A straight rename is the smallest change that fixes both.

I am deliberately keeping the local variable name `sp` in every test. Renaming it would touch far more lines than needed, and it stays a readable short handle for the fixture. The comment above the struct still calls it a metric specification built slot by slot. That wording describes what the data represents, so I can leave it. Scope is the main edge case. The loops in `MissingMembersFlagTheIndexAndEveryLevelAbove`, `GroupWeightsInARow` and `IndexGroupWithoutIndexRowStops` create the fixture inside a loop body. `IndexGroupWithoutIndexRowStops` also creates a second one after its loop. Each of these sites has to be updated, or the file will not compile. The compiler will catch any site I miss, since `Spec` will no longer exist. I should still search the project for other uses of this fixture name. Another test file might share it through a header, though this struct is probably file-local.

No production code changes. The helper member functions keep their signatures, so every call like `sp.metric(1, 1, 0.9f, 1, 1)` or `sp.rule(7, 0, 6)` compiles unchanged. Heap allocation through `make_unique` stays as it is. The tables are probably large enough that keeping them off the stack still matters.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test must build and pass with the same expectations as before. That includes the class values in `sp.out` and the exact log text compared in `IndexGroupWithoutIndexRowStops`. A search for the old identifier across the tests should come back empty, so no stale reference survives in another file.